When the label print options screen finishes a label job, nothing beyond it learns that the labels actually went out. This applies both to printing and to saving as a PDF. Whatever opened the screen cannot react, for example to tell the user or to move on, once the labels have really gone to the printer or been written to a file. It wants to hear about this only on real success. It should hear nothing when the job stopped partway, failed, was never sent, or the file was not written.

Today printClicked builds a LabelRun from startRun and calls printWithProgress, ignoring what it returns. If a stop comes back, either from the run itself or from a JobFailure caught around it, the user is told through tellLabelJobStopped. Otherwise nothing happens. savePdfClicked already tracks whether the file was written and reports a stop only when it was. Neither path can tell its owner that a clean job finished. I'll carry an optional callback, m_labelsOut, into LabelRun alongside the other copied state. It sits there because the run is the snapshot the handlers use after the event loop may have turned. Reading the member again afterwards would be less safe if the screen changes meanwhile.

In printClicked I'll keep printWithProgress's result, probably a bool saying the document was actually sent. I'll call labelsOut only when there is no stop, the job was sent, and a callback is set. A cancelled or refused print then stays silent. In savePdfClicked the callback fires only when the file was written and the stop branch did not fire. One thing needs care: a stop with an unwritten file also reaches the else branch. The written check must guard it, so no notice goes out then. A test should pin down that the callback runs exactly once on a clean print and on a clean PDF save. It should also pin down that it does not run after a stop, a JobFailure, an unsent print, or an unwritten file. The constructor or setter that fills m_labelsOut still needs to be wired by the caller.